A module may walk the grouped relations from inside a reading callback, before the last source has been read. Today the list it gets back is the same one later reads append to, so the list a module is holding can change or move underneath it. Whatever is read afterwards must still land in its name group, in reading order, the next time relations are walked. The store also keeps per-kind copies of every relation plus a separate map of refers subjects. Both duplicate what the relation pool and the symbols already hold, and both cost memory on large runs.

Right now `P_RelationStore::add` takes a kind and a relation. It pushes the relation onto `byKind_[kind]`, clears that kind's `grouped_` flag, and for Refers records the subject symbol in the `refersSubjects_` FlatMap. `grouped()` sorts `byKind_[kind]` in place on (name serial, position) keys, swaps the result in, and returns a reference to that same vector. So the vector a caller is walking is also the one `add` keeps appending to. A module that walks relations mid-read, then reads more sources while still holding the reference, has its list grow and possibly reallocate. Each relation is also stored twice, once in the pool and once in its kind's vector.

Every kept relation is already made in `relationPool_`, in reading order. So I can drop the per-kind vectors and build each kind's grouping from the pool. That needs the relation to carry its kind. I add a `kind_` member to `P_Relation` and a `kind()` getter, and pass the kind into the constructor. `P_RelationKind` then has to be declared above `P_Relation` in the header. `add` shrinks to clearing `isGrouped_` for the relation's kind and marking refers subjects. The grouped vectors are written only inside `grouped()`, so reads in between never touch a list a module holds. The old in-place approach suggests just copying out the sorted vector instead. That still keeps the duplicate storage, so I prefer rebuilding from the pool.

On ordering, I scan the pool, collect relations whose kind matches, and key each by serial shifted left 32 or'd with its index in that filtered list. Sorting the keys gives groups in identity order with reading order inside each group, because pool order is reading order. I should check that `ObjectPool` iterates in creation order. I should also confirm that relations of kinds nobody asked for are still filtered before `make`, so the pool holds only kept ones. Each regroup now scans the whole pool once per kind. Grouping normally happens once at the end of the run, so that cost is fine. The 32-bit position field bounds how many relations of a kind can be grouped, the same limit as before.

The refers-subject map becomes a flag on the symbol, set through `markRefersSubject()` and read through `isRefersSubject()`. `PI_hasRelationRefersSubject` then asks the symbol directly, which means including the symbol header there. `isRefersSubject` goes away from the store, and so does the FlatMap include. `P_Symbol` asserts it is packed into 24 bytes. The new bool has to fit in existing padding after the `std::uint16_t` sanity word, and the static_assert will tell me if it does not.

The reader call site in `P_readRelationRecord` now passes the kind to `make` and hands the result straight to `add`. Any other place that constructs `P_Relation` or calls the two-argument `add` probably needs the same update, and I should search for one.

The test I want reads one source with calls and refers both needed, then walks refers early. It then reads the second source, checks that exactly one more refers relation appears, and checks that the full refers list comes out grouped by name with reading order inside groups. It also checks the calls relations after the late read. That pins down that a mid-run walk leaves later relations correctly placed.